The JSON parser's header documentation leaves out two behaviours callers need to know. It says the document must be one object, but not that keys must be double-quoted while values may use single quotes or be bare words. It also does not say what happens when the root object is never closed. Both parse functions should document the quoting rules and state that an unclosed root object returns -2, so callers can rely on that code.

The header comment currently describes the result shape, says every scalar is kept as text, says only the backslash-quote escape is decoded, and says the document must be one object. It says nothing about which quote styles are accepted. For hbjson__parseText it says only that a non-zero return is "the parser's code". For hbjson__parseStream it lists -12 for a string or word longer than the 4096-byte buffer, the stream's code for a read error, and -2 for a document that ends inside a string or word. A truncated document whose root object never closes is not covered, so a caller cannot tell from the docs whether that case succeeds or which code it gets.

I want the contract spelled out in the header. I will add that keys must be double-quoted while values may also use single quotes or bare words, and that an unclosed root gives -2 from both entry points. Reusing -2 fits, because the incremental design already uses -2 to mean "more input needed", and an unclosed root is the same condition at end of input. The parser code should probably be checked so it actually returns -2 at end of text or end of stream when the root is still open, and not 0 or a different code. Tests should cover truncated input such as an open brace with one pair and no closing brace, through both parseText and parseStream. They should also check that a single-quoted key is rejected while a single-quoted value is accepted.